Today every picture in a slideshow becomes exactly one movie frame. The movie therefore flips through the pictures at the frame rate, one picture per frame, and each picture cuts straight to the next. Users want three things. They want to set how many seconds each picture stays on screen. They want the next picture to be able to crossfade in over the one before it. They want the movie to be able to stop on the last picture instead of looping. These settings are needed to make a slideshow that can actually be watched. Options whose timings are impossible together, and movies that would get too long, should be refused.

Right now WriteFittedFrame builds the frame-sized shape filled with the bitmap. It calls AddCharacter with DepthOf(index) and true, so the shape is defined and placed in one step. Then it calls ShowFrame once. Each entry produces a single frame, and nothing is ever removed. A later picture simply sits above the earlier ones because its depth comes from the entry index. Holding a picture for several frames, or fading it in, needs control over placement that this one-shot call does not give.

My plan is to give WriteFittedFrame a PictureShowing parameter that says how many frames, how many fade frames, and whether to stop on the last frame. It defaults to a single frame, so other callers keep today's behaviour. The shape is defined with kSwfNoDepth and not placed. A helper then loops over the frames and places the shape on frame 1. During a fade, each frame places it with colour terms whose alpha comes from FadeAlphaTerm(k, fadeFrames) divided by 256. Only frame 1 creates the placement; later fade frames move it. On the last fade frame the helper removes the previous picture's depth, because the new picture now covers it fully. This keeps only a few pictures live in the display list. Baking the fade into the bitmaps would instead cost a JPEG per frame, so I'm not doing that. When stopOnLastFrame is set, the last frame gets a stop action. Every frame ends with ShowFrame.

The edge cases matter. Entry 0 must never fade, since there is nothing under it, so fadeFrames is forced to 0 for index 0. A fade longer than the picture's frame count would leave the old picture in place. The build refusal therefore checks CrossfadeConflict, and it also checks FrameCountRefusal against MovieFrameCount. I still need to check that CrossfadeFrames stays at or below FramesPerPicture. WriteFrames fills in the showing, sets stopOnLastFrame only for the final entry, and adds showing.frames to framesWritten. The options parser gains seconds fields and a generic switch reader.

Tests should cover several things. Default showing gives one frame per entry, as before. With N frames and F fade frames, the placements carry rising alpha, only the first one is a new placement, and the previous depth is removed exactly on frame F. The first entry cuts in without a fade. A stop action appears only on the last entry's last frame. The framesWritten total matches the frame count in the movie header.